Four side tabs (user-defined, owner, agent, purchaser) each build their own Save, Cancel and Back row at the foot by hand, repeating the same eight lines. The property-message dialog also carries a private copy of the button helper. The foot rows should come from one shared place, so that the tabs cannot drift apart in layout or button behaviour.

Today UserDefinedTab's constructor makes three buttons with the sidetab button helper: "&Save"/CmdSave, "&Cancel"/CmdCancel8 and "&Back"/CmdBack8. It puts them into a new QHBoxLayout after a stretch and adds that row to the main layout. It then wires save, fill and backRequested. The owner, agent and purchaser tabs repeat this with only the Save caption and the object names changed, so the sidetab header is the natural home for a small builder. That builder returns the three buttons together with the row. Returning a struct lets each tab keep its own connect calls, which differ per tab, instead of passing slots in. I keep the Save caption as a parameter because the agent, owner and purchaser tabs use "Save" without the accelerator while this tab uses "&Save". Cancel and Back captions are the same in all four tabs, so they can be fixed.

The object names still have to match what each tab set before, because tests or lookups may find buttons by name. I am also pointing the sidetab button at the shared namedButton. I should check that namedButton still turns off autoDefault, so that Enter in a box does not press Save. A test should find CmdSave, CmdCancel8 and CmdBack8, check their captions, check that they sit in that order after a stretch, and check that clicking Cancel refills the form.